The end-to-end program test starts the real executable on a simulated board. It only checks that the start-up banner appears, that the power-hold line is set and that the board name is printed. Nothing confirms that the program actually talks to the controllers over its bus. At the end of start-up the program should send message 246 with a single zero byte to node 3, and today no test observes this from the outside. The test should show that this message reaches simulated controllers while the real program runs, so that a broken bus link fails the test.

The program test builds a temporary root, prepares a CSimBoard there, copies the executable into a bin folder next to it and runs it as a separate process. Nothing listens on the program's bus, so whatever the program sends goes nowhere and no test can see it. The startup tests in the other file already moved from draining the protocol's queue to reading what a CSimControllers instance received. The program test can reuse the same simulator, which gives the separate process something real to talk to.

I'll add a CSimControllers member to ProgramRun and build it on the same root as the board. I'll turn streaming off so that only requested traffic flows, and I'll serve on the board root's run/can0 once the board is prepared. The constructor has to do this before Start, because the controllers must be listening before the program opens its bus, as the startup test notes. Member order matters here: the controllers are declared after the temporary dir, so its path is set when they are built.

The message comes from a sender thread in another process, so a single check of ReceivedMessages would race. I'll add a Received helper that polls with QTest::qWait every 20 ms until a deadline. It matches on id, node 3 and the exact data. In the up-and-running test, after the banner, I'll require message 246 with one zero byte within 3000 ms. Matching the whole message, not just the id, is what the test should pin down.